The record batch process test carries its own private helper for single-quoting strings on a POSIX shell command line. Other tests that build shell commands would have to copy it again. The quoting routine should live once in the shared test support library, next to ReadFile and WriteFile. This test should use the shared version so the escaping rule has one home. Its behaviour must stay exactly the same.

Right now this test file defines a `quoted` function in its anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence `'\''`. `runBatch` uses it for the runtime directory, the program path and the stderr redirect target, and the test body uses it for the two record file paths it passes after `-r0`. None of this is specific to the batch test. It is general shell quoting, and any other test that shells out would need the same thing.

I'm moving the function body unchanged into the shared test helpers under the `qalvo::test` namespace. I'm declaring it in the header with a short comment saying it produces single-quoted text for a POSIX shell command line. I'm naming it `ShellQuoted` to match the capitalised style of the neighbouring `ReadFile`, `WriteFile`, `FileExists` and `MakeDirs`. I could simply move the local helper out of the anonymous namespace, but that keeps it tied to this file and invites copies elsewhere. Here I add a using-declaration alongside the existing ones for `ReadFile` and `RecordWriter`, delete the local definition and replace every call.

Because the body is copied verbatim, the escaping stays the same, including empty strings and paths with quotes. Other tests that build shell commands probably have their own copies and are worth a look later. No new test is strictly needed, since this one already exercises the quoting through real paths. A small unit check that a string containing a single quote round-trips through `ShellQuoted` would still pin the rule down.